Reopening a project makes the workbook hand back thousands of cells, and the control form then walks the cell list in order, making each cell current and painting it. Each cell sits in its own separate allocations, so that walk spends much of its time waiting on memory. The benchmark aims at 20,000 cells appended and loaded within 100 ms, and this walk needs to be quicker to get there.

At present nothing in the cell list looks ahead. To make cell i current, the walk reads its object from Objects(i), then the kept record in fExtracted, then the point list's parsed view. That view is a vector object (fParsed) whose data lives in yet another allocation. Every step depends on a pointer loaded in the step before, so each cell costs a chain of cache misses. I plan to add a const PrefetchCell(Index) that the walk calls with the index of the next cell. It staggers the prefetches to follow that chain: the object and kept record two cells ahead, the parsed view's bookkeeping one cell ahead, and its line data for Index itself. A prefetch only pays off once the pointer it follows has already arrived in cache.

Out-of-range indexes have to be ignored. That means bounds checks against Count() and against fExtracted.size(), which may be shorter, plus null checks on the object, the record and AsPointList(). TNXWPointList needs a small PrefetchParsed(bool) so that fParsed stays private. A plain loop that prefetches each cell's lines directly would stall on the very pointer it wants to read. Nothing may change state, and a test can check that calling it at -1, at Count() and beyond leaves the list the same. The speed goal itself belongs to the benchmark, and the walk in the control form still has to call this.